Every test that uses the fake OAuth token server has to build its own program folder and then remember to point the server at it. This is repeated boilerplate. If the second step is forgotten, the test quietly runs against the wrong folder. The wanted outcome is that a token server in a test always comes with its own program folder, ready to use, and that tests needing a folder with extra set-up can still ask for one. The sign-in tests should read more simply, and the setup should be hard to get wrong.

Right now each test that uses `TokenServer` declares a `TestProgramFolder folder;` and then calls `provider.configure(folder)`. Only after that does it write the server address or read `★MailData/oauth2.tsv`. In `mainWindowCancels` the folder is built as `TestProgramFolder folder(true, true)`. In the sign-in test with the held browser, the folder is never used after `configure`; it exists only so the server has somewhere to point. The server and its folder always travel together, yet nothing ties their lifetimes or their wiring.

I want `TokenServer` to own the folder and configure it itself, exposed as `provider.folder`. A test that only needs the default folder then declares the server and nothing else. `mainWindowCancels` becomes `TokenServer provider(true)`, which probably maps to the folder options it used before; I need to check that mapping when I write the constructor. The first test takes a const reference to `provider.folder` under its old name, so the rest of that test stays as it is. Other tests switch to `provider.folder.read(...)` and `provider.folder.writeServer(...)`. I'd rather do this than add a helper that builds both and returns a pair. A member cannot be left unconfigured, and the folder cannot outlive or predate its server.

One ordering point needs care. The folder must be constructed before the server does anything that depends on it. This matters for the sign-in/sign-out test, where `SettingsModel` and `OptionForm` are created after the provider. Member order inside `TokenServer` has to reflect that. Teardown matters too: the folder should still exist while the server shuts down. In that same test I'm also dropping the check that `OAuthOption` is checked. It isn't what that test is about, which is signing in, writing the token line, and signing out. I should make sure that default is still asserted somewhere else.

Other tests that use `TokenServer`, such as the keyring test that greps the program folder for the token, need the same edit and should use `provider.folder.path()`. The tests should still pin the same outcomes: `★MailData/oauth2.tsv` begins with `pop.example.jp\tbob\trt` after sign-in and no longer contains `bob` after sign-out, and the token is found nowhere under the program folder when a keyring holds it.